The translation cache gives wrong results when a LIKE pattern is written in parentheses or after a unary plus, as in `Ziel LIKE ('ab%')` or `Ziel NOT LIKE +'_'`. Such a pattern is treated as ordinary text. A statement whose pattern has no wildcards can then fix the shape's reusable translation, and a later statement of the same shape that does have wildcards reuses it. The cache must give the same answer as translating each statement directly, and it should turn away a shape when a text's value might still decide the SQL.

Today `ShapeOf` counts a string as a pattern only when the token just before it is the name LIKE, which `IsLike` checks. In `Ziel LIKE ('abc')` the token before the string is "(", so the string becomes a plain text literal with key "'?". The translator itself still reads it as a pattern. If the pattern has no wildcards, the translator turns it into an equality with the escapes resolved. `IsFunctionOfLiterals` then tries one probe, and `ProbeText` appends a bare "q" to every string not directly after LIKE. That probe still has no wildcards and no escapes, so it translates the same way, the parameters match, and the equality translation is stored. A later `LIKE ('ab%')` has the same key and gets the equality plugged in, which is wrong.

The direct fix is to decide a string's role the same way in both places. The look-back will skip any run of "(" and "+" tokens before the string, and only then look for LIKE. I will put this in a single `RoleOf(tokens, i)` that returns none, pattern, text or number. `ShapeOf` and `ProbeText` then both switch on it, and they cannot drift apart the way `ShapeOf` and the inline `abstracted` test in `ProbeText` could. Numbers keep their present rule: one right after "-" or "+" stays verbatim, because the parser folds the sign into it. `IsLike` and `IsSign` give way to a small `IsSymbol` helper.

The look-back only covers the forms I know of. Other ways of writing a pattern probably exist, so the check should catch a pattern that `RoleOf` still calls text. One probe cannot do it, so I will run two. The first appends the escaped "[q]" to every string, not only to those after LIKE. A hidden pattern without wildcards then has its escape resolved, so its parameter no longer equals the probed literal and the shape is refused. That does not catch a hidden pattern that holds wildcards, because jet_like takes the pattern as written and the parameter comes back unchanged. So the second probe writes each text-role literal as the plain word "q". A hidden pattern with wildcards then loses them and becomes an equality, and `SameExceptParams` fails. Each probe has to give the same key, the same SQL apart from parameters, and parameters equal to its own shape's literals. Any error in either probe refuses the shape.

Patterns that `RoleOf` does find still get "[q]" in both probes, so a statement like `LIKE 'a' & x` still translates apart from a true pattern. Numbers are shifted as before. The two probes together still do not prove that no value could shape the SQL; they only rule out the cases known to do so. The comment on `IsFunctionOfLiterals` should say this, and so should the comment on the cache's `Model` in the cache class. That comment should now say that a shape whose first statement and two probes show a literal's value shaping the SQL gets no model.

Edge cases. Nested parentheses with a plus inside, as in `LIKE ((+'a%'))`, must walk all the way back to LIKE. `NOT LIKE +'_'` must work, since the name before the string is still LIKE. A lone "(" or "+" at the very start must stop the walk at index zero without reading past it. A plus before a string is not a sign for numbers, so the role of a number is unaffected.

The cache test that compares against the translator should gain groups of statements of one shape. One group is `LIKE ('abc')`, `('ab%')`, `('Mali[_]1')` and the refused `('a[')`. Another is `LIKE ((+'a%'))` with `'abc'` and the refused `'[z-a]'`. A third is `NOT LIKE +'_'`, `+'a[_]'` and `+'%'`. Wildcard and plain patterns should come in both orders, so that whichever statement fixes the model, every later one still agrees with a direct translation.